There is no way to bring podcast subscriptions in from another app, or to take them out, except by typing each feed address by hand. The podcast settings should let users import an OPML subscription list from a file and export their own as one. A file that cannot be read or is not a list should be reported on the settings page.

Today the OPML code only works on bytes: readOpml parses a string_view, caps the list at kMaxOpmlBytes and kMaxOpmlFeeds, and throws ContentError SubscriptionListUnreadable when the input is not well-formed OPML. The settings dialog needs to start from a path chosen in a file dialog. I'd rather not have the UI read the file itself. So I'm adding readOpmlFile next to readOpml. It opens the file in binary mode and reads at most kMaxOpmlBytes + 1 bytes, so an oversized file is never loaded whole. It trims the buffer to gcount and hands it to readOpml, which should still reject a file that is too long. A failed open or a bad read throws ContentError::fileError with CannotOpenFile, the path and errno. That needs <fstream> and <cerrno>.

The settings dialog then catches ContentError and shows the message on the sources page. Export goes through writeOpml, using feed titles supplied by MainWindow. The test should cover a missing file, where the message names the path. It should also cover importing two feeds, one with a Chinese title, and reading the exported file back with readOpmlFile to check each title and URL.